The fake devlink library used by the device link tests posts its notices from a poster thread of its own, with a queue and a drain call to wait on it. That makes the tests harder to follow and to keep deterministic. Notices should instead go out on the calling test thread, still never the message thread, so tests stay simple and predictable.

Today the fake starts a poster thread in its constructor. It queues each notice as a Post in a deque guarded by a mutex, and exposes drainPosts() so tests can wait for the queue to empty. The tests' settle() calls drainPosts() and then one loop.flush(). The extra thread adds ordering uncertainty and shutdown handling in ~Fake for no real gain. What the device link actually has to cope with is notices arriving off the message thread, and the test thread already provides that.

So I'll make the fake post directly on whatever thread calls plug, unplug, input or postRaw, still under postLock. Then I'll drop drainPosts from the header and explain in the header comment that notices come from the test's thread. settle() then becomes two flushes: a drain that finds more notices queued behind it queues itself again, and the second flush catches that. reset() no longer drains. Tests should still check that handlers see no off-thread calls and no calls after close.